The scale utility forgets everything when its main window closes. Each time it starts, the user has to choose the combo-box selections and re-enter the texts again. The window should remember the state of its controls between runs. That state should be kept in a file next to the program, or in the user's configuration folder when the program is installed. If the state cannot be saved, closing must still work normally.

Right now FormClose does nothing. FormCreate sets the defaults every time: ComboBox1 to index 3 and ComboBox2 to index 0. It then writes the PLU headings and runs Button12Click. So nothing the user changes survives a restart. I'll add a static stateFile path on TForm1, which main fills in before the forms are created. It will be the data folder joined with a name taken from the executable path. Saving and restoring go through a shared windowstate helper. The helper finds controls by object name through a lookup the form builds with findChild, so the form only passes that lookup and its windowTitle, which probably keys the section in the file. An empty path means nothing is done, which covers cases where main never set it.

Order matters. restoreall has to run after the default selections and headings so the saved values win over them. It has to run before Button12Click, because the PLU range and the clock should still be set freshly each start. saveall is called from FormClose, and closeEvent calls FormClose. A failed write must not block the close. Tests should check two things: a save followed by a restore gives back the control texts, and a missing or unwritable file leaves the defaults in place without errors. The windowstate helpers and dataFolder still need a look to confirm how they behave.